Composite controls, meaning windowed controls that own an inner window such as an edit, do not work with the focus today. When such a control is focused, keyboard input goes to the outer control instead of the inner window that should receive it. Tab navigation can also hand the focus straight back to the same composite. Checks such as whether a control is focused, or whether a disabled or hidden control still holds the focus, look only at the outer control.

The goal is for the inner window to get the focus whenever its composite is given it. `Focused()`, the form's active control, tab order, and the defocusing done on disable, hide and form teardown should all stay consistent with that.

Right now `SetSystemFocus` sets `g_focus` to exactly the control it receives. `TWinControl::Focused()` is true only when `g_focus == this`. A composite therefore ends up holding the keyboard focus itself, and its inner edit never sees `WM_SETFOCUS`. Several other places test the focus with the pattern `ContainsControl(FocusedControl())`: `CMEnabledChanged`, `CMVisibleChanged`, the form destructor, `HideWindowNow` and `DefocusControl`. These ask a form-level bookkeeping question, when what each of them needs to know is whether the real system focus sits inside the control.

I want the redirection to happen in a single place, the system-focus setter. Every route to the focus ends there: `SetFocus`, `SetActiveControl`, form activation through `TScreen::SetActiveForm`, and `DefocusControl`. I considered patching each caller or having composites forward the focus in their own `WM_SETFOCUS`. Both would send extra kill/set messages and would be easy to miss in one of the paths.

The plan is to add a virtual `InnerFocusControl()` on `TWinControl` that returns null by default, plus a resolver that walks it. The walk must end, so it only takes a step when all of these hold: the inner control is non-null, it is not the control itself, the control contains it, and it `CanFocus()`. Each step then goes strictly deeper. If the inner window is disabled or hidden, the walk stops and the composite keeps the focus itself, which is the right fallback.

`SetSystemFocus` resolves its argument first, so the early return for an unchanged target compares the resolved control. `Focused()` must be true both for the inner window and for the composite whose resolved target is the focused control, and it must be false when nothing has the focus. I also need a helper that answers "does `g_focus` lie inside this control". It replaces the old `FocusedControl()` checks across the framework and in the forms code. I expect `ContainsControl(nullptr)` to return false, but I should confirm that.

Tab order needs its own care. `FindNextControl` can reach the composite right after its own inner edit. Returning it would resolve straight back to the edit and trap Tab, so a candidate whose resolved target equals `CurControl` has to be skipped.

On the form side, `SetActiveControl` should record the resolved control while the form is active, because the active control of an active form is the one with the focus. While the form is loading or inactive it keeps the raw control, and resolution happens on activation. The two duplicated "active control or form" focus lines can become one form method. The forward declarations scattered across files belong in an internal focus header and an internal input header.

While I'm in this file, I'll also collapse the repeated compare, assign and notify setters onto `SetAndNotify`, which the button code uses as well. Parent-flag setters get a shared helper that still notifies only when a flag turns on with a parent set. `SetAlign` must capture `was` before the assignment.

Tests should cover these cases:
- Focusing a composite puts `WM_SETFOCUS` on its inner window, and both report `Focused()`.
- A composite whose inner window cannot focus takes the focus itself.
- Tab from the inner edit moves past its composite.
- Disabling or hiding the composite while its inner window is focused moves the focus back to the form.
- Setting the composite as active control on an active form reports the inner window.
- Activating a form whose active control is a composite focuses the inner window.